Building the group generated by an involution can fail when the computation of an inverse passes through 2^31, even though the group itself, {I, g}, fits easily in 32 bits. An example is g = [[1, INT_MIN], [0, -1]], or the same matrix with INT_MIN in the lower corner. The default inverse of such a g should be g itself, and the group should have two elements. This should hold for integer, fraction and cyclotomic entries, including INT_MIN times i. A step that overflows only partway through should not break a result that fits.

The matrix g with 1 and -1 on the diagonal and -2^31 in one corner satisfies g·g = I, so its inverse is g. However, the reduction used to invert it probably produces 2^31 in an intermediate step, R or a quotient, and that fails with the integer overflow even though nothing in the answer leaves 32 bits. Elsewhere, matrices like {{1, INT_MIN}, {0, -1}} now serve as examples where a result, rather than a step, leaves 32 bits. So the fix has to redo such steps in wide numbers and narrow only at the end. It should still overflow when the final value itself cannot be narrowed. I should not widen every entry from the start.

Here I pin down the group side with a test template, expect_involution_group. For both corner placements it checks that ZEM_group's default_inverse_func returns g and that group_of({g}) has exactly two elements. It runs for ZEM_int, ZEM_fraction and ZEM_cyclotomic_number at INT_MIN, and for a cyclotomic corner of INT_MIN times the fourth root of unity, whose size may exceed 32 bits. The file needs <climits> for INT_MIN.